Today the engine always runs the microphone and the output as two separate device streams. Each stream has its own callback and clock, and the voice crosses between them through a ring that needs prefill and reserve, so monitoring latency and drift build up. On a sound server where capture and playback share one graph clock, the engine should capture and play in the same cycle. Device listing and engine start should also go through the platform's preferred audio layer instead of always using SDL2.

Right now start_engine always takes the split path. It finds the output device with find_device, builds an output stream, then builds a separate input stream whose callback feeds the microphone chain into the voice ring. The parameterless list_devices and start_engine overloads hard-code sdl_audio_facility(). The device layer now exposes supports_duplex() and build_duplex_stream, which give one callback per graph cycle with the microphone block and the output buffer together. The mixer also gains a direct voice mode. The simplest entry point is an early branch at the top of start_engine. When the facility reports duplex support, I hand off to a separate start_duplex_engine in its own file, and the existing split path stays as it is for SDL and for tests.

The duplex starter needs the same device lookup rules. That means find_device should move out of the anonymous namespace so the other file can call it. I'll declare it in a header, probably the duplex engine's or the engine worker's, and check that no name clash follows. supports() and the error-callback helpers can stay internal.

Both convenience overloads should call a new audio_facility() from the PipeWire platform header. I expect it to pick the PipeWire layer where that is available and fall back to SDL otherwise, but that still needs a look.

For edge cases: a missing or unreadable input device must still let output start, since the duplex stream takes an optional input. Losing the microphone should only empty the mic block and not stop playback. A test with a fake facility that reports duplex support should pin down that start_engine takes the duplex branch and never calls the split build_input_stream or build_output_stream. A second test should confirm that the default facility without duplex still behaves as before.